A thread blocked in poll or epoll_wait on a simulated camera descriptor, especially alongside real descriptors, should wake as soon as that camera becomes ready or changes. This includes a frame arriving, a stream stopping, a queue being released, an unplug, a camera being added or removed, or a queued event. Today such waits can stall until their timeout.

Today every state change but an event push (qbuf, stop_stream, the unplug countdown in dqbuf, and the camera add, remove and pace controls) calls state().cv.notify_all(). That only reaches threads waiting on the condition variable, such as a blocking dqbuf. A poll or epoll_wait that probably sits in the kernel on real descriptors cannot be reached by it. Pushing a v4l2 event signals nothing at all, so a POLLPRI waiter is never told.

I will route every site through one wake_locked(). It must still notify the condition variable for the dqbuf path. It will also signal each registered waiter's eventfd, which Waiting adds to the real wait. One function keeps the sites from drifting apart. Tests should block in poll and in epoll_wait on a simulated fd plus a pipe. Each should return promptly after a frame is due, after a stream stops, after an unplug counted down in dqbuf, and after an event is pushed.